The register writer's pending-answers journal has several gaps. When the register's file cannot be written, answers given between retries are not journaled until the next failed attempt, so a crash in that window loses them. Journals left by an earlier run are read back but never deleted afterwards, so they keep coming back. An older journal in the other location can outlive a newer one. Journals are also read from a shared temporary folder whatever their origin. Every pending answer should reach a single journal promptly, only the user's own journals should be read, and journals should disappear once their contents are written.

Today, when a batch fails, `lavora` records the reason, calls `salvaGiornale`, and then waits `attesaDopoErrore_` for `fermo_` or `subito_`. Answers queued during that wait sit only in memory until the next attempt fails and the journal is rewritten. `salvaGiornale` writes the whole queue with a `QSaveFile` to the first path in `giornaliPossibili` that accepts it. That is the register's folder, or a SHA1-named file in `QDir::tempPath()`. It stops at the first success and leaves any file at the other path alone. On start, `Registro::leggiGiornali` reads both paths and `accoda`s each operation, but nothing sets `giornaleScritto_` for them. So `togliGiornale` returns early, and the old journal survives a successful write and is read again on every start. The ids are not written twice, but the file never goes away. Reading whatever sits at a predictable name in the shared temp folder is also not something I want to keep.

I'll move the read-back into the writer as `riprendiGiornali`, so the state that decides deletion lives where the queue is. It reads every path in `Giornale::percorsi(giornale_)` and skips any that `Giornale::fidato` rejects. It collects the operations, then under the lock inserts them at the front of `coda_` and sets `giornaleScritto_`. Putting them in front keeps them ahead of anything queued in this run. `leggiGiornali` shrinks to a single call, and the static `giornaliPossibili` goes. The path logic, the trust check and the file writing move into a small `Giornale` helper, so the hashing and temp-folder code leaves this file. Its fallback should be the user's own folder, not the shared temp. `togliGiornale` removes only trusted paths and resets the count of journaled operations.

For the prompt journaling, I could shorten `attesaDopoErrore_`, but that would hammer a file that cannot be written. Instead I track `nelGiornale_`, the queue size at the last journal write, and expose `daGiornalizzare()` for when the size differs. During the error wait the thread waits until a fixed `riprova` deadline, set when the batch fails. It also wakes when there is something new to journal. If it wakes early without `fermo_` or `subito_`, it rewrites the journal and loops back to the same deadline. The retry schedule stays unchanged, and only the journal is refreshed. A fixed deadline matters here: a relative `wait_for` would restart on every new answer and could push the retry out indefinitely.

`salvaGiornale` sets `nelGiornale_` before trying to write. If both locations refuse, the predicate goes false anyway, and the thread does not spin on a journal it cannot write. The next answer triggers one more attempt. When a write succeeds at one location, I remove every other path on the list, so a stale journal elsewhere cannot resurrect operations later. Only the first two paths are tried for writing. Any further entries are only deleted.

Some cases need care. The queue can shrink while the thread is in the error state, and then `daGiornalizzare` is also true. A rewrite then is harmless. `fermo_` still breaks out after saving, as before. The empty-queue path still reaches `togliGiornale`, which now works for journals inherited from an earlier run. I'll also rename `kLotto` and `connessioneNuova` to clearer names while I'm here.

Tests should pin several things. An answer given while the file is unwritable must appear in the journal before the retry delay elapses. A journal from a previous run must be gone once its operations are written. A journal that fails the trust check must be ignored. After a fallback write, exactly one journal should exist. Ids should still not be duplicated when a resumed journal overlaps the file.